When a key list, a whole section or the section-name list from the private profile functions is cut short, and an item ends just before the end of the caller's buffer with another item still to come, the result has to stay inside the buffer. The next item should get no room at all, the list should end with its double terminator inside the given size, and the count should be what Windows returns, which is the size minus two. Callers size these buffers exactly, so any byte written past the end corrupts their memory.

The truncation path already has a test, TruncatesLikeWindows, for a cut in the middle of an item. The case it misses is a cut right at an item boundary. The first item fits whole with its terminator, and the next one arrives with almost no room left, or none. My guess is that the room for that next item is worked out as a subtraction from the size and can wrap below zero, or that the final pair of terminators is put after the last whole item without checking it against the size. Either way bytes would land outside the buffer, and the count would be wrong. I will confirm this in the list-building code, which is probably shared by GetPrivateProfileSection, GetPrivateProfileSectionNames and GetPrivateProfileString with a null key or section. A boundary fix there should cover all three at once.

The behaviour I want at the boundary: an item that does not fit gets nothing written, the bytes up to the size become terminators, and the return is size minus two. That matches the existing truncation result, so callers see the same pattern whether the cut falls inside an item or between two. The limit is the caller's size, so a long first item must not change that.

The test uses a sentinel region of '#' bytes after the given size and checks that it is untouched. It runs a table of sections, key lists and name lists, with sizes chosen so the first item ends one or two bytes before the end. For size 5 on [s] the buffer must read "a=1" and two NULs, and for size 6 "a=1" and three NULs. One more case uses a section name of 65,534 bytes followed by another section, read into 65,536 bytes, so that large sizes near the 16-bit edge get the same check.